Loading a module from memory relies on process-wide state. The served bytes and the installed stream callbacks are shared by every caller, so two threads loading at once interfere with each other. Each load should carry its own stream callbacks, and each thread should serve its own bytes. That way loads can run concurrently, for example in parallel tests or measuring passes.

Today the memory stream keeps ServedData and ServedSize as plain globals. Callers set the bytes with ServeMemoryBytes and then install MemoryOpen and the other four callbacks globally through SetStreamCallbacks before calling LoadSong by name. A second thread doing the same between those steps swaps the bytes or the callbacks out from under the first. Elsewhere LoadSong is moving to take a StreamCallbackSet directly, so this header needs to hand out the five memory callbacks as one set. I do that with MemoryStreamCallbacks, and callers pass its result instead of installing anything globally.

The served bytes still come from ServeMemoryBytes, since the callbacks take no context beyond the handle. So I make the served data and size thread_local rather than threading a pointer through MemoryOpen. The open count stays shared, as an atomic, and OpenMemoryStreams therefore counts open streams on all threads. The header comments need to say both things. A test should load on two threads at once and check that each gets its own module and that the open count returns to zero.